The 16-bit horizontal predictor undo mixes signed int offsets with size_t indices and builds words from promoted uint8 bytes. This triggers sign-conversion warnings, which block a stricter warning build. The arithmetic should be explicitly unsigned and size_t-indexed, with decoding results unchanged.

In UndoHorizontalPredictor's 16-bit branch, high and low are ints chosen from bigEndian, and each is added to a size_t index. The two 16-bit words are assembled inline as row[x] << 8 | row[y], so each uint8_t byte is promoted to signed int before the shift. The result goes into an unsigned sum. None of this is wrong at runtime, but -Wsign-conversion flags the int-plus-size_t indexing and the int-to-unsigned result. The same cleanup is being applied to loops and offsets in other decoders.

I'm making high and low size_t so the indexing is all unsigned. I'm also pulling the word assembly into a small lambda, word, that widens the high byte to unsigned before shifting. That removes the duplicated expression for the current sample and the one a stride back. The sum may exceed 16 bits. Only its low 16 bits are kept, because the stores truncate through static_cast<std::uint8_t>, so the modulo-65536 wraparound stays as before. A test should round-trip 16-bit predicted rows in both byte orders, including a case where the sum wraps, and check the samples are unchanged.